The capture-node source file does not match the project's automatic formatter output, so the format check flags it and unrelated edits pick up stray whitespace churn. The file should be brought in line with what the formatter produces, with no change in behaviour.

Two spots in this file differ from formatter output. In deviceNumbers, the value-initialised declaration of the stat struct is written with no space between the variable name and the empty braces. The formatter probably reads "struct stat status {}" as an elaborated type with a brace initialiser and wants a space before the braces. In mapAndQueueBuffers, the mmap call wraps its arguments so that the file descriptor from node.get() starts the continuation line. The formatter packs as many arguments as fit within the column limit, so node.get() belongs on the first line and only the offset from streamingBufferOffset moves to the next.

I apply exactly the formatter's output and do no manual restyling, so the check stays stable. Both edits touch only whitespace and line breaks. The zero-initialisation of status, the fstat error path returning -errno, the S_ISCHR test and every mmap argument with its order stay the same. No test needs changing. Passing the formatter check and an unchanged build are what confirm the result.